When a .vcf file in the contacts folder holds several cards, the hub shows only the first one. The cards after it drop out silently. The reload summary under the "All contacts" menu already names folders it passed over and files it could not read, but it says nothing about these hidden cards. It should. The summary should say how many cards in the folder are not shown, and name each such file. It should also say how to bring the hidden cards in, with the exact tabulink --import-contacts command. Once the file is gone, the note should disappear.

Today the hub test that covers the notes under the menu checks two things. A linked folder is named as "links to folders elsewhere", and once it is removed, the next reload says nothing about unreadable files. The store probably reads just the first card of a multi-card file, so the later cards never surface. The user cannot tell that people are missing unless the reload says so.

In the test I write a file local/family.vcf holding three plain vCard 3.0 cards. I flag the address book as changed and leave and come back. The kAllContacts menu should then show 2 items. Each card has a distinct UID, and a probable reading is that the new family card joins one card already there. I should check that count against the fixture. Two lines must appear on the screen. The first is a header: "2 cards in <root> are not shown:". The second is the per-file line giving the relative path, the count "2 more cards after its first are not shown", and the import command with the file's full path. Nothing should say "could not be read". The store-level wording, with singular "card" and "is", is pinned separately in the folder store test, so here the plural phrasing matters.

The existing "mended" step now removes the family file instead of ending after the linked folder goes. It should also assert that "not shown" vanishes, so a stale note cannot linger after reload. The hub code that builds the summary from the store's lastProblems probably needs the header count and the per-file lines. That code still needs a look.